Some status-menu row ids in the settings page's StatusRow enum share names with row ids that other areas keep in their own sources. Inside the page's member functions, the class-scope name hides the file's own, so code can quietly use the wrong value. These ids should get names that no other area uses.

The page class declares a StatusRow enum for the status menus, and its values start at RowStatusMode = 240. Three of its names, RowOperator (277), RowDataService (280) and RowFirmwareVersion (296), probably also exist as row ids that other areas define in their own source files. Inside a member of the page, name lookup finds the class-scope enumerator first. An unqualified RowOperator in another area's member code then resolves to 277, not to that file's own constant. The compiler gives no error, so the wrong row is addressed without any warning. I rename only the three colliding ids and add a Status prefix, which matches RowStatusMode. Their values stay the same. I also add a comment on the enum that explains why the names differ. Renaming the other files' constants would also work, but it touches more code. Every use of the old names has to move to the new ones, for example the aboutRows test, which now iterates Page::RowStatusFirmwareVersion. I still need to search for other references. That test should check that the about rows still appear and stay disabled under the new id.